When overdub switches on over an existing loop, the audio thread copies the whole loop into the undo buffer within a single block. For a long loop, such as 32 s, that copy takes most of a block and risks dropouts. Undo should still restore the loop exactly as it was when overdub began, without that cost landing on one block.

Right now processBlock copies both channels of loopBuffer into undoBuffer over loopLengthSamples at the moment overdub turns on. I want to spread that copy out. I'll split the loop into fixed pages and keep one flag per page. Starting a snapshot clears the flags for the loop's pages. stepTape, before the overdub first writes at a position, checks that page's flag and copies just that page if the flag isn't set yet. Until a page is copied, the loop's own page serves as its snapshot.

I keep the copy out of line so the per-sample loop only carries the flag test. The flag pointer goes into TapeRunConstants.

Restoring copies back only the flagged pages. Wherever the snapshot is dropped (start of recording, clear, restored loop), every flag gets set so the overdub never copies into a stale snapshot. The last page can be a partial page.

Tests should read snapshot samples through the flags, and the overdub has to actually run over the pages before undo is checked.